The shared internal digest header currently pulls in the digest table and declares several row- and stream-level helpers, so low-level code that only needs padding and processor checks drags in the whole table and its stream types. The table's own source also includes the stream header even though it only defines rows. I want the headers untangled so each file includes only what it uses, with no table dependency in the low-level helpers. I also want the touched sources formatted consistently with the project's current style: a wider line limit and short case labels on one line.

The table source defines `DigestTable` through small constexpr builders like `BlocksRow`, `CrcRow` and `FormsRow`, and checks every row at compile time with `RowIsSound`. It includes "block_functions.h", "crc_functions.h", "file_digests.h" and "digest_stream.h". Nothing I can find in this file uses the stream type, so that last include is probably a leftover. The bigger issue is the internal header. It includes "digest_table.h" only so it can declare `HashPaddedInPlace`, `UseBlocksHardware`, the inline `ChooseBlocks`, and `StartDigestOnRow`, which takes a `DigestStream*` and a `DigestAlgorithm*`. As a result every CRC or block file that wants `PadInPlace` or `kPaddingBytes` also pulls in the table and its stream types. That is the wrong direction of dependency.

I plan to move those four declarations out of the internal header into a separate header that sits above both the table and the streams. The stream implementation and the table tests, which actually drive rows through streams, will include the new header explicitly. The internal header then keeps only the padding and processor-path pieces and drops its `digest_table.h` include. One option is to leave the declarations where they are and forward-declare `BlockAlgorithm` and `DigestStream`. I don't want that, because `ChooseBlocks` is inline and reads the algorithm's members, so it needs the full type. Forward declarations would just hide the coupling. With the include gone from the internal header, the table source no longer needs "digest_stream.h" for anything, so I can drop it there as well.

Once the shared header stops re-exporting the table, anything that relied on getting the table from it will fail to compile. I need to check every user of `HashPaddedInPlace`, `UseBlocksHardware`, `ChooseBlocks` and `StartDigestOnRow` and give each a direct include. At minimum that means the stream source and the table test.

While these files are open I'm running the formatter with the project's wider column limit and single-line short case labels. That reflows the CRC32 and CRC32b rows, the `BlocksRow` initializer, the `RowIsSound` switch, and similar spots in the stream source and tests. These are layout changes only. The row values, the soundness conditions (`wordCount` from 1 to 8, `textLength` of 4 or 8 for CRC, 32 for MD2, at least one form) and the switch fall-through stay the same. For tests, the existing table tests should keep passing unchanged: every row's text length, complete stream records, and the forms row built from `kTestForms`. The real check is that the whole tree builds with the leaner internal header and no implicit includes.